The QoS decoding in the network block of a service book builds its dotted-decimal string through an awkward mixed string-and-pointer concatenation that is hard to read and allocates a temporary for every byte. It should be straightforward to follow, with exactly the same output.

When the kQos field is present, DecodeNetworkBlock walks the bytes from Slice(d, 0, 5) and appends each one to qos as the result of a ternary choosing "" or "." plus Decimal(b). The ternary yields a bare character pointer, so the expression only works because the addition resolves to a string overload once Decimal's result is involved. That is fragile to read and to change: if someone edits either operand, it could silently become pointer arithmetic. It also builds a throwaway string on every pass.

I'll split it into two appends: add a '.' when qos already holds something, then append Decimal(b). This is preferable to building a vector and joining, which is more machinery than five bytes need. The output must stay identical: no leading or trailing separator, a single byte gives just its number, and the value is still stored in v[QosValue]. A test should decode a QoS field and check the exact dotted string. It should also cover a one-byte field and, probably, a field longer than five bytes that is cut short by the slice.